A secret value with several lines, such as a key or a note, shows as a single run in the secret text view: its line feeds do not break lines. The view also always asks for the same fixed width of 200, whatever its content, so short values leave wasted space and long lines wrap early. Multi-line secrets should show on their own lines, and the view should be about as wide as its longest line, up to a sensible cap. The text must still be overwritten when the view lets it go.

Today `relayout()` hands `m_text` straight to `m_layout`. A QTextLayout breaks lines only at the Unicode line separator, not at '\n', so line feeds do not start new lines. `sizeHint()` returns a hard-coded width of 200 and asks `heightForWidth` for the height. `heightForWidth` builds its probe layout from `m_text`.

I can't just replace the line feeds in `m_text`: copying and selecting have to give the user what was stored. So I keep a second buffer, `m_shown`, built only when the text has a line feed. It has the line separators swapped in one character for one, so selection positions in the layout stay positions in `m_text`. `release()` has to wipe `m_shown` as well as `m_text`, after the layout drops its share. The header comment and member declaration change to match. `heightForWidth` then measures `m_layout.text()` so it sees the separators, and it shares that buffer rather than making another copy. I still need to check that every path that replaces the text goes through `release()`, so a stale `m_shown` is never reused. `relayout()` only rebuilds it when it is empty.

For the hint I lay out a probe at 480, the cap. I take the widest `naturalTextWidth` of its lines, add the left and right padding and 2, and clamp the result to between 40 and 480. A test should pin down that a value with a line feed lays out as two lines, that a short value hints narrower than 480, and that a long line caps at 480.